Scoring a character against a Zinnia class is slower than it needs to be. For each move feature and each stroke count feature, the scorer searches through the class's weight list, including the weights for strokes the character doesn't have. The model loader already walks every class record when it opens the file. It should note where each record's move weights and stroke count weights begin, so that scoring can jump straight to them. Scores must stay exactly as they are. Scoring must still never read outside a class's own bytes, even when the noted positions are wrong.

Today `ZinniaFeatures::dot` takes a class's raw node bytes. It runs `addTable` over the vertex range from the start, then calls `seek` to reach `kMoveBase`, and `seek` is a binary search over the rest of the list. It then runs `addTable` over the move table. For every entry in `m_rest` it calls `seek` again to find that feature's index. Each of those binary searches covers the whole remaining list, and most of that list belongs to strokes the character doesn't have. The loader already checks that every record's indexes strictly increase and end with -1. Finding the first node at or above `kZinniaMoveBase`, and the first at or above `kZinniaCountBase`, costs it almost nothing at that point.

So I'll have `dot` take a `ClassWeights`: the node span plus `firstMove` and `firstCount`, both counted in nodes. The model will store these per class in `m_sections` and clear them in `open`. To share the bases, I'll move the two constants into the header and define `kMoveBase` and `kCountBase` from them. `seek` goes away. Before the move table, I set k to the larger of k and `min(firstMove, count)`. Before the first feature at or past `kCountBase`, I do the same with `firstCount`. Between listed features I step forward one node at a time. The listed features are few, sorted, and close together, so a linear walk beats a fresh binary search.

I won't trust the places blindly. Clamping each place to `count` keeps every read inside the span. Taking the larger with the current k means the cursor never moves backwards, so the scan still ends. Places that are wrong can give a wrong sum, but they never lead to a read outside the nodes. The prefetch hint and the look-ahead loop in `zinniaScores` probably matter less once scoring jumps straight into the middle of a record. I'll remove them and score classes in plain order, but that loop still needs a look afterwards.

The test needs to cover several cases:
- Correct places give the same result as places 0, 0.
- A list with no end mark, or with a ragged trailing node, still gives the expected value.
- Indexes far beyond the features, with places 3 and 5 for that list, give the expected value.
- Places 99, 99 past the end score only the vertex weights, the same as a list holding just those two nodes.
- An empty list scores 0, and an invalid `ZinniaFeatures` scores 0.

A table of named rows keeps each failure readable.